A file whose name isn't valid UTF-8 (for example "caf\xE9 notes.txt") can't be inspected. Decoding the name turns the bad bytes into U+FFFD, so re-encoding gives a different name and the open fails. Decoding should be lossless, so that any byte string comes back unchanged and still names its file.

Today Utf8ToText replaces each maximal ill-formed subpart with a single U+FFFD. TextToUtf8 turns any unpaired surrogate into U+FFFD too. So "caf\xE9" decodes to "caf\uFFFD" and never round-trips back to its bytes. Replacement characters can't be told apart, so I can't recover the bytes from them. Instead I'll keep each byte of the ill-formed part, using the lone low surrogate U+DC00 + byte. Those bytes are always 0x80 or above, so they land in U+DC80 to U+DCFF. Well-formed UTF-8 never decodes to a lone surrogate, so this can't collide with real text. Even the UTF-8 encoding of U+DC80 itself is ill-formed and gets escaped byte by byte. TextToUtf8 then writes such a unit back as its raw byte, and any other unpaired surrogate stays U+FFFD.

I'll expose IsEscapedByte and HasEscapedBytes. IsValidFileName should reject escaped units, since a new name typed by a user shouldn't contain them. Tests need to pin down exact escapes for truncated, overlong, surrogate and 0xFF input. They should also round-trip every byte pair, alone and after incomplete lead bytes, check that HasEscapedBytes matches !IsValidUtf8, and open a file with a non-UTF-8 name end to end.